Loading a preset from a file that is a named pipe hangs the plugin. Opening the pipe blocks while it waits for a writer that never arrives. Picking such a file in the footer's preset browser should simply fail to load and leave the current preset unchanged, just as a directory or an oversized file does.

Right now `FooterComponent::load_preset` checks `file.existsAsFile()` and the file's size against a local one-megabyte cap, then calls `loadFileAsData`. A FIFO probably passes `existsAsFile`, since it is not a directory, and its reported size is tiny. Control then reaches the open call, which blocks with no writer. The size guard and the open therefore need to become one careful read that refuses anything that is not a regular file before it can block. The host state path may want the same guard, so I'll put the reading in `StateDocumentChecks` as `read_file`. It takes over the existence and size checks, and the cap constant moves there. The footer then keeps only the text checks that follow.

Edge cases are a directory named like a preset, a pipe, and a file larger than the cap. All three must return false without blocking. The Footer test that creates a directory should also create a pipe with `mkfifo` and expect `load_preset` to return false instead of hanging.